The score display keeps its own copies of the pitch display's code for building, growing, shrinking and rebinding a track's note objects, and both note kinds copy the same note-colour rule. Fixes to one copy miss the other. The score view should share that behaviour while still drawing its own notes.

Today CtvrJScoreDisplay overrides createTrackObjects and updateTrackObjects. The only real difference from the pitch display is that notes come from makeScoreNote, which builds a CtvrJScoreDisplayObject instead of the base note. The add, delete and rebind loops are copied. So is the colour rule in both updateFromModel bodies: use the voice's own colour, otherwise the mixer's track colour. The cure is to make makeNoteObject in CtvrJPitchDisplay virtual and have the score display override it. Then the base create and update paths build the right kind of note, and the score's copied loops can go. I prefer this to keeping parallel copies or adding type checks in the base class.

updateTrackObjects in the score display stays only to call the base version and then clear the rebuilding flag. The score createTrackObjects called updateAdditionalBar, so I still need to check that the base create path does the same. I also move the colour rule into a protected refreshNoteColour on CtvrJPitchDisplayObject, which both updateFromModel bodies call.

Tests should check three things. The score display creates score-note objects when a track is added and when the note count grows. Shrinking removes the extra objects. Note colour follows the voice's own colour, falling back to the mixer's track colour, for both kinds of note.